Vertex and index buffer locks are not synchronised with the rest of a device created with D3DCREATE_MULTITHREADED. With draws now rasterized on worker threads, a buffer Lock or Unlock on one thread can race with device calls on another. These locks should serialise with the device like everything else.

Right now the buffer's Lock only checks ppbData, the offset and size against bytes_ and the locked_ flag, then hands out a pointer. Unlock clears locked_. Neither touches the device. The device is gaining a recursive mutex that is taken only when it was created multithreaded, plus a raster batch that defers coverage to worker threads. Surface::LockRect and UnlockRect both take that guard and flush the batch. The buffers need the same guard so their locked_ flag and contents are not changed under a concurrent device call. I'll call GuardDevice(device_) at the top of both methods.

I won't flush here, and that is deliberate. Draws read their vertices and indices before they return, so the recorded primitives no longer depend on the buffer memory. A flush would only stall the batch for nothing, and I'll say so in the header comment. Because the mutex is recursive, a lock taken from inside a device call does not deadlock. A test should lock a buffer while draws are pending and check that the batch is still pending and the pixels come out right. It should also hammer Lock and Unlock from two threads on a multithreaded device.